When the program ends while its goodbye box waits for the member, the connect loop and the login watch keep ticking. A late socket error, a loop that runs out, or a second "Kraj" can raise a second box and end the program twice. Any end should show one box and end once.

Today SaveAndQuitWithBox closes the server socket itself and clears g.session.IsConnected. It leaves the connection's TimerServer loop and TimerLoginWatch running. While a box waits for the member those timers still fire. A loop or watch that runs out calls EndFailedConnection, which saves and quits again with a second box. An error the socket reports only now reaches HandleConnectionLost and starts a reconnect. The socket is the connection's business, so I'd rather have ServerConnection close itself at exit: stop both timers, close the socket, mark the session disconnected, and set a flag so that HandleConnectionLost returns early from then on.

The client also needs a guard of its own. A second SaveAndQuit, for example from the lobby's "Kraj" or the table's end command, must return at once. The test should cover each stage: login awaited, reconnecting, and the reconnect's login. It should cross each first way out with each kind of interference and check that there is one box and one end, and that no timer ticks afterward.